Loading a shared library or looking up one of its symbols reports failure through a null return plus an optional error-string out-parameter, unlike the rest of the code, which uses util::Status. Callers should get one result carrying either the value or a status explaining the failure.

Today SharedLibrary::Open returns a null unique_ptr and fills `error` with dlerror's text, or "cannot load " plus the name. Find returns dlsym's address and, when it is null, writes dlerror's text or "name: no symbol X" into `error`. Callers pass a string or nullptr and test for null, and some then wrap that string in a util::Status themselves. The PDF loader does this, while the PostgreSQL loader keeps the string as it is. I will have both functions return util::StatusOr, with NotFound carrying the same messages, and include util/Status.h in the header. I am not keeping the out-parameter alongside the new result, because that leaves two ways to report the same failure.

Every caller has to change: the libpq loader, the PDF module loader, and the window-library entry lookup. Each needs a look at how it handles a failed result before taking the value out, especially at optional fallback paths. A test should check that opening a nonexistent library and finding a missing symbol both fail with the loader's message, and that successful calls return a usable handle and address.